The petroleum and natural gas grid already has three levels (block, unit and quarter unit), but they are not counted among the scales the tool offers. Anything that walks every scale skips them, and users cannot name them. The reason was that the grid is drawn in NAD27. Points can now be shifted into a grid's own datum, so the PNG levels should join the full list of scales after the NTS and BCGS ones. Users should be able to type "png-block", "png-unit" or "png", and the unknown-scale message should list those names too.

Today `kScales` holds seven scales: the three NTS ones from the coarsest, then the four BCGS ones. The comment above `kPngScales` says plainly that the PNG levels are "not yet among kScales". `isPng` already recognises them as anything at or after `Scale::PngBlock`. The documented names stop at "2500". `scaleName` stops at "1:2500", `scaleNamed` accepts only the NTS and BCGS forms, and `describeUnknownScale` lists "1m, 250k, 50k, 20k, 10k, 5k or 2500". The PNG levels were kept out because their cells are in NAD27 while the rest are in NAD83. The datum locator elsewhere now handles that shift, and cell layers take their CRS from their scale, so the reason for keeping them apart is gone.

I am appending the three PNG scales to `kScales`, making it ten long, rather than leaving callers to join two arrays. Every face that iterates over all scales, lists them in help, or validates a name then picks up the PNG grid without a special case. The order stays coarse to fine within each family, NTS then BCGS then PNG, so output that follows `kScales` keeps its existing order for the first seven. I keep `kPngScales` because it still names that one family, and I drop its "not yet" remark. The short names are "png-block", "png-unit" and plain "png" for the quarter unit, the finest and most-used level. The PNG scales have no ratio form, so their long names are "PNG block", "PNG unit" and "PNG quarter unit".

The implementations of `scaleName`, `scaleShortName`, `scaleNamed` and `describeUnknownScale` need the new cases to match these comments. Callers that loop over `kScales` and locate a point probably need to go through the datum locator, or PNG cells will come out in the wrong datum. Any fixed-size tables indexed by scale need a look. `nests` ends by comparing `isBcgs(coarse)` with `isBcgs(fine)`. A PNG scale is not BCGS, so I need to check how `nests` treats an NTS–PNG pair before relying on it.

Tests should pin down several things. `kScales` should hold ten entries in the stated order. Every scale should round-trip through `scaleShortName` and `scaleNamed`, with "png" naming the quarter unit. The ratio names should still resolve. The exact text of `describeUnknownScale` for something like "25k" should now end with "png-block, png-unit or png".